Printed budget and register pages ignore the table as the user has it on screen. Columns print at widths unrelated to the ones the user has dragged, so a description that is readable on screen can be cramped or wasted on paper. Print should lay out cells from the screen's column widths, scaled down, and follow later resizes. The Print command should also print whichever table tab is showing, budget or register, so that the print dialog's preview matches what is in front of the user.

Today cwPrintTableView, built through initWithBudgetView from the data source and a cwPrintInfo, answers geometry questions in points: rectForRowItem places a row, rectForPage gives a page strip, and rectForCell gives a cell. The existing tests cover strips and page ranges with y growing upward. They build the view against a standalone source, so nothing ties the horizontal layout to the widgets the user actually sees. I need the cells to come from the screen table's horizontal header, and the Print menu to respect the selected tab.

For the cell rule, a cell's x and width should come from the header's section widths at 8/10 scale, starting 50 points in, with the row's own y and height. With sections of 150 and 60, column 0 becomes 50..170 and column 1 starts at 170 with width 48. I want the widths read when asked, not copied when the print view is built. A copy is the obvious shortcut, since the view already takes everything at construction. But then a resize between opening the dialog and printing would be missed. So the test resizes section 0 to 200 after creating the print view and expects column 1 to move to 210.

That means the print view needs a path from the data source to the main window's cwTableView, probably the one named _ourTableView. MyDataSource then has to have loaded its main window. The budget table's first column is probably set to stretch, so the test switches it to Interactive before resizing. Otherwise the header would ignore resizeSection. The register table needs the same treatment, and its object name still needs a look.

For the tests I need the main window as a user finds it. A small Program helper writes the current COINWICK_VERSION under CurrentVersion in cwUserDefaults, so the about sheet does not appear and block the run. It then calls loadMainWindow and exposes a lookup of a cwTableView by name. Both new tests share this helper.

For printing, menuPrint should probably inspect _ourTabView's current index and build a budget print view for tab 0 and a register one for tab 1. The check that proves it without real printing goes through the dialog itself. whenShown hooks the QPrintDialog, finds the button labelled "Preview…", arms a second whenShown for the QPrintPreviewDialog, clicks, and reads pageCount from its QPrintPreviewWidget before rejecting. If the button is missing, it rejects the dialog so the run does not hang, and the page count stays at -1 and fails clearly.

The data is sized to separate the two tabs. Adding 53 categories gives 56 budget rows, which need two pages of 612 points. The register for a month with no entries still needs exactly one page, not zero. The button text match depends on the ellipsis character and on Qt's wording, which is fragile. It is still the honest way to check that preview, print view and shown tab agree.